The source files around the board link, simulated board, sequencer rig, frame receiver, motor model and fuzz harness are laid out in mixed styles. Constructor initialiser lists sometimes lead with commas on separate lines. Trivial one-statement functions are sometimes spread over four lines. Continuation lines for wrapped parameters and braced initialisers sit at columns that no longer match their opening parenthesis or brace. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. The files should follow one consistent layout, the one the project's formatter would produce, with no change in behaviour.

In this file the TBoardLink constructor puts each member initialiser on its own line with a leading comma. SetMaxCommandRetries is a single clamp statement wrapped in a full brace block. The continuation lines of RunCommand's signature, the RunCommand call inside IdentifyBoard, and the data array in SendSpeedCommand are indented a few columns off from where they should sit. They no longer line up under the first argument or element. My guess is that these were hand-edited after a rename or type change and never re-flowed.

The fix is purely a formatting pass. I'll pack the initialisers onto the constructor line, since they fit within the column limit. I'll collapse the short function to one line. I'll re-align each continuation under its opening parenthesis or brace. I'm not reordering initialisers or touching any expression. m_port, m_onStatusReply and m_receiver keep the same order, so initialisation order is unaffected. The clamp bounds and the speed byte encoding also stay exactly as they are.

I could hand-fix only the misaligned lines and leave the leading-comma style alone. But the same patterns recur in the simulated board, the sequencer rig, the frame receiver's Stale helper and constructor, the motor model accessors, the transaction code and the fuzz harness. Running the formatter over all of them at once gives one consistent result and keeps later diffs clean. It means accepting some things I wouldn't choose by hand. For example, a case label and its return now share a line in the simulated board's switch. A long SpeedValue call is broken after the assignment. The sequencer rig's Session initialiser is wrapped in its own parenthesised block. These are the costs of letting the tool decide.

Since nothing semantic changes, no new test is needed. The existing unit tests and the fuzz target should simply build and pass unchanged. It is worth checking that the project's formatter config is what produced this layout, so a later formatter run doesn't flip it back.